Searching many files with automatic code detection is slow. Every file is converted to Shift-JIS in full, even one that is already Shift-JIS and gets copied unchanged. JIS and EUC text is converted one character pair at a time by arithmetic. UTF-16 text is scanned and, when big-endian, byte-swapped into a second copy before it is converted.

I want whole-file search over JIS, EUC, UTF-16 and UTF-8 files to run faster and to allocate less. The converted text and the match results must stay exactly the same as they are now.

Today `ConvertToSjis` always returns a new `std::string`. For Shift-JIS input, the default branch copies the text up to its first 0x00. The other branches build a converted string and then resize it at its first 0x00. `JisToSjis` and `EucToSjis` call `JisPairToSjis` for every double-byte pair, and it does a few branches of arithmetic each time. `EucToSjis` also reads each lead byte through `TBytes`. `Utf16ToSjis` first walks the body pair by pair to find the first U+0000. For big-endian input it then swaps every pair into a fresh string so that it can call `Utf16LeToCp932`. That is three passes and a copy per file before matching even starts.

For JIS X 0208 I will build a 94×94 table of `uint16_t` once, at static initialisation. Each entry is filled by calling `JisPairToSjis` itself, so the table cannot drift from the arithmetic. Pairs outside 0x21–0x7E fall back to the arithmetic, which keeps odd input behaving as before. I'd rather fill the table from the existing function than write out the mapping by hand. In `EucToSjis` the lead byte is read through a raw `uchar` pointer, which probably avoids whatever checking `TBytes` does on a hot path.

For UTF-16 I drop both the scan for U+0000 and the swap. I truncate the body to an even length, which drops a lone last byte as before. Then I call `Utf16LeToCp932` or a new `Utf16BeToCp932` directly. U+0000 should come out as a 0x00 byte, and the caller already cuts at the first 0x00, so the text still ends where it did. I need to check that the platform table really maps code point 0 to the single byte 0x00. If it does not, the cut would move. A body of only the BOM, or one odd byte, gives an empty view and an empty result.

To avoid the copy, I will add `DecodeToSjis`. It returns a `std::string_view` onto either the input or a caller-owned `converted` buffer. `ConvertToSjis` becomes a wrapper around it. If the view does not point into `converted`, it copies the view. Otherwise it resizes `converted` to the view's length and returns it. Comparing data pointers is enough to tell the two apart, because a default-constructed `converted` never aliases the input.

Other files change along with this one. The platform layer needs `Utf16BeToCp932` and a faster Unicode-to-CP932 path. The file searcher should keep thread-local raw and converted buffers and read into them with a reusing `ReadToEnd`, then pass the view straight to `MatchConverted`. Line-break counting and the EOF scan in the matcher are also on the per-file path, so they are worth tightening in the same effort. I still need to check that nothing else depended on `ConvertToSjis` allocating, or on `Descriptor()`, which the file class loses.

Tests should pin equivalence above all. `JisToSjis` and `EucToSjis` must give the same output as the arithmetic for all 94×94 pairs, and also for out-of-range bytes. UTF-16 LE and BE input must be cut at an embedded U+0000, and odd lengths and a BOM-only file must be handled. `ConvertToSjis` must give the same results as before for every code, including `kcAuto` detection. `DecodeToSjis` must return a view into the input for Shift-JIS text, cut at its first 0x00.